Several source and test files no longer match what the project's clang-format style produces. Some lines run past the column limit. Others are hand-wrapped in a layout the formatter would lay out differently, so any run of the formatter rewrites code that nobody meant to touch. The hostile-jobs test and a few server files are affected. Those stray edits hide real changes in review. The wanted outcome is that these files are laid out exactly as the formatter wants, with no change at all to behaviour, log text, SQL or test expectations.

In the hostile-jobs test, a few statements are out of step with the configured style. The loop over the pair of word-valued columns, copies and typ, sits on one line that probably runs past the column limit. The copiesLeft lambda breaks its orvan call so that the SELECT literal overhangs. The EXPECT_EQ on the "Belegart 'zwei' ist keine Zahl" count has its arguments nested oddly under server->count. The unshare probe in AFolderWithoutRoomForTheJobWaitsAsFullAndBacksOff leaves a lone "0" on its own line. The Server construction in the same test puts its argument list past the limit as well.

The cause is simply that these lines were written or edited without running the formatter afterwards. It is the same in the other files I touch alongside. These are PrintEntry in TBonomatThread, TBonomatController::Start, PdfOutput::close and the PNG writer path, OutputTargetAllowed, and the core-dump process test. In some places the formatter wants a break after the "=". In others it wants a wrapped line joined back together, as with the "Auftrag %1 wird gedruckt" log line and the ternary for the inherited core limit.

I could fix each spot by hand, but hand wrapping is exactly how the files drifted in the first place. So I let clang-format decide every layout and only review the output. That keeps a later formatter run from producing any diff at all. I do not touch the configuration itself. The goal is to match it, not to change it.

The main risk is inside string literals, so I check each one carefully. The SQL in the UPDATE and SELECT calls, the regexes passed to server->count and server->waitFor, the escaped parentheses in "nicht bereit \\(Speicher voll\\)", the shell script with its mount and head commands, and the German log and error texts must all stay byte for byte the same. Splitting a literal in a new place would quietly change a regex or a message that the tests match on. I also make sure that operator precedence reads the same after rewrapping. This matters for the noSpace expressions in PdfOutput and the ternary passed to cannotWrite, where the grouping has to be identical and only the whitespace may move.

Nothing new needs a test of its own, since the behaviour is meant to be unchanged. What should hold is that the existing suite still passes without any edited expectation. That includes the copies and Belegart counts, the oversized print-data test and the tmpfs test, which still skips where unshare -Urm is not allowed. A dry run of the formatter over these files should then report nothing to change. That is the check that this cleanup actually reached the state it aims for.